The logger simulator can only pretend to be a logger wired straight to the serial line. Real stations are reached by dialling through a Hayes modem, so the dial-up path can't be exercised against the simulator today. I want a `--modem` mode that puts a modem in front of the simulated logger. It should take AT commands and let `--modem-id`, `--dial-result`, `--connect-word`, `--dial-delay` and `--number` shape the call. Only a successful dial should reach the logger. Bad or orphaned modem options must be refused, the same way other bad options are. The CLI and the modem window need this to be testable.

Right now the program-level test checks two things. It checks that the help text lists every option. It also checks that a set of bad invocations exits non-zero without leaving anything in the ports directory. Neither check knows anything about a modem. The simulator's `main` is gaining the modem options, so the help check has to list all six new names. The bad-option loop also needs the cases that the new parsing is meant to reject.

I'm picking the rejections to cover each kind of check in the parser. `--number 5551234` without `--modem` covers the rule that every modem option needs `--modem`. `--dial-result MAYBE` covers the word that `dialResultFromText` doesn't know. `--dial-delay soon` covers the integer check. `--number nobody` covers a number with no dialled digits. The existing assertion that the ports directory stays empty still applies to all four. That matters because the failure must happen before any pty link appears.

The behaviour test starts the simulator with a custom id, a number written with a hyphen, `CONNECT 9600` as the connect word, a log file, and a time scale of 0.1. The time scale keeps the default 3000 ms dial delay short. The first thing to check is that nothing greets on the line before a call, because a modem sits silent until spoken to. After that, the test drives `ATE0` with the echo still on and `ATI3` with the echo off, which returns the custom id. It then dials a wrong number and expects `NO CARRIER`. Next it dials `5551234`. That has to match the configured `555-1234`, so the test pins down that the comparison uses digits only. The connect word should arrive first, then the logger's greeting. A `V` command proves the logger answers through the call.

I use exact byte-count reads rather than reading until a timeout. That way any stray `CR` or `LF` in the modem framing shows up as a mismatch. The log checks confirm that the simulator records several things. It should state that it is behind a modem with that id. It should log AT traffic in the same `< ... | > ...` form as logger commands. It should say why a dial failed and which number a call went up to. Last, it should log the call dropping when the client closes the port. The other side, which is the CLI's modem dialling and the modem window, is covered by its own tests. This file only has to pin down the simulator's own contract.

A second, smaller test covers a non-connect result. With `--dial-result busy` (lower case, so the parsing should not care about case) and the default echo on, the dial is echoed and answered with `BUSY`. After that, nothing more must arrive for a while. In particular, no logger greeting should leak through after a failed call. The simulator must still end cleanly on `SIGTERM`.

One thing I still need to confirm is the patience values. The dial delay scaled by 0.1 gives 300 ms, and that should sit comfortably inside `kPatience`. The 200 ms and 300 ms silence windows are short enough not to slow the suite. I also need to make sure the `launch` helper's first-line check still holds in modem mode, meaning COM3 is announced as usual.